The master's game state (grids, validations journal, player names) is spread across on-screen grid widgets and separate journal functions, so it cannot be checked or saved as one unit. It should live in memory as a single game, with its journal. Tests must still be able to read what a grid shows.

Today the test helper header pulls in master_rows.h and offers cellState and cellBack for poking at a FlexGrid. The master logic is being moved off the widgets: loadRow now fills a Cells value that drawCells puts on a grid and readCells reads back. The journal becomes part of the Game, and the reference grid is committed through frm_mc's commit_reference_grid instead of frm_new writing both grids itself. So the helpers must include game.h, journal.h and validation.h in place of master_rows.h. Tests that check a whole screen grid then need a compact view of it.

I add shownRows, which returns the ten rows of a 10 by 10 grid joined by line feeds, reading each cell through cellBack. A cell whose background gridrows::isBlack accepts becomes "*" whatever its text. Any other cell contributes its TextMatrix as it is, so an empty text adds nothing and the row may be shorter than ten characters. Tests should pin the black-as-star rule and the row order.